Animated GIF output is wanted. Today a GIF target is treated as a still format only, so a multi-frame file or a folder series cannot become one animation. Also, --series and --fps are refused unless the target is mp4 or webm. GIF should animate a multi-frame picture unless particular frames are asked for, and it should accept --series and --fps like the movie formats.

CheckMovieOptions currently sorts targets only by IsMovieTarget. Anything that is not mp4 or webm rejects --series and --fps with messages that name only those two formats. For movie targets, it rejects --all-frames and a nonzero --frame. GIF is different because it is a still format that can also animate. I'm adding IsAnimationTarget so the options check and ConvertOne agree on that. The non-movie refusal then applies only when the target is neither kind, and its messages list gif too.

For a GIF without --series, --all-frames and --frame are legitimate, because they ask for stills, so the check should return empty early. Checking frame != 0 is not enough, since "--frame 0" should also mean "give me a still". That needs a frameGiven field in Options, set by the parser, which still needs a look. A GIF series still rejects frame picks and still requires a folder. Tests should cover these cases: a gif with --series and --fps is accepted; gif with --frame 0 is allowed without --series but refused with it; and the messages for a png target now mention gif.